While the metadata builder is rebuilding the index, the library window's thread stalls. The "is this video already in the library?" check and a plain search wait until the build finishes, so the UI freezes on large libraries. The window's thread should get these answers straight away from the rows it already has, whatever the workers are doing. The build itself must still finish and announce itself once. I also want a test that holds a build half-way and proves all of this, and the existing tests must still pass now that opening a library no longer fills its rows at once.

Today a search or guid lookup from the window's thread goes down to the database through the same shared lock the workers take. The includes elsewhere suggest a recursive mutex sits between the model and the store. A build that holds that lock blocks the caller until it is done. The fix belongs in the library and its store, which also means a freshly constructed `Library` probably fills its rows asynchronously rather than in the constructor. This test file has to follow both moves.

For the lifecycle tests, checking `rowCount()` right after `std::make_unique<Library>()` is no longer valid. I replace those checks with `fixture.waitFor` until the count reaches 6, both after closing and after reopening. `fixture.addRows` now appears to report success. Every call gets wrapped in `QVERIFY`, so a failed insert fails at the right spot instead of surfacing later as a confusing count mismatch. I also sort the includes while I am here.

The new test is the real point. A timing-based test ("start a build, then query quickly") would be flaky, because a 200-row build might finish before the query runs, or the machine might be slow. Instead I want the builder to hold still at a known point. I plan a gate hook on `MetaDataBuilder` that the build thread calls mid-build. In the test it releases one semaphore to say "I'm here" and acquires another to wait. The test waits on `reached` with a generous `tryAcquire` timeout of 60000 ms, rather than blocking forever. Then it asserts `isBuilding()` to confirm the build really is paused, not merely done.

While held, the test asks `containsGuid` for a present guid ("g7") and an absent one ("g200"). The out-parameter `ok` matters here. A false answer must be distinguishable from "could not answer because the store was busy". Otherwise the negative case would pass trivially even if the lock still blocked and the call fell back. A `find` for "Item 199" must return exactly one hit. No `update` signal may have fired yet.

The dangerous edge case is a failing assertion while the build thread is parked. The fixture would then destroy the library with a worker stuck on a semaphore, and the test would hang. A `qScopeGuard` clears the gate and releases the semaphore generously, so any exit path lets the build go before teardown. After the normal release, `waitIdle` must succeed and `update` must have fired exactly once. The lookup tables must hold what 200 rows produce: 9 DVD titles from `i % 9`. The categories come from `i % 4` and `i % 5`, which give C0 through C4, so 5 in all. That proves the paused build still completed correctly.

Beyond this file, the library needs a guid check that answers from in-memory rows and reports success. The builder needs the gate setter and an `isBuilding` query. The fixture needs `addRows` returning bool, plus `waitFor` and `waitIdle`. Other tests that read rows right after construction, like the sort test, need the same wait. The benchmark should measure the GUI stall during the index build with the guid check asked meanwhile. It should also count "shown" only once the rows have arrived.